In a Yes / No prompt, pressing Enter always means Yes. That includes the delete-contact question "Are you sure?", so a stray Enter removes a contact from the log. Prompts that confirm something destructive should be able to make No the button Enter presses, and most prompts should keep Yes as their default. Tests also need to be able to check which default a prompt used.

Today QtPrompter::YesNo builds a QMessageBox with Yes | No and never chooses a default, so Enter presses whatever Qt picks. For the delete question that risks losing data. ScriptedPrompter only records the kind, title and text of each question, so a test cannot tell a careful prompt from a careless one. I'm giving YesNo one more parameter, a DefaultButton with the values kYes and kNo. It defaults to kYes in the Prompter interface, which keeps every existing caller working unchanged. I'd rather have a small enum than a bool, because call sites stay readable. The Qt implementation calls setDefaultButton, picking No only when kNo is asked for.

ScriptedPrompter stores the button in its asked record. That record's default_button member starts at kYes, so message and input entries carry a harmless value. The overrides in the header have to match the new signature. The delete command should then pass kNo; that lives elsewhere and still needs checking. A scripted test should assert kNo on the delete prompt. A real-box test should drive QtPrompter, send Return to the active modal widget, and check that the contact stays.